The exact search's first pass can now put nodes aside and take them up later, lowest bound first. The statistics printout to stderr does not report how many nodes that was. Report that count among the exact-search stats, so users can see how often the first pass leaves depth-first order.

PrintStats, in the Exact case, prints to stderr one by one the nodes, LP solves, LP pivots, branch trials, tie boxes, second-pass searches and the seconds for each pass. The ExactStats struct is gaining a setAside counter. The first pass bumps it each time it pushes a node into the pool instead of plunging on. That happens only past depthFirstNodes, once a solution has been found and while the heap still has room. Without a line for it, the counter is invisible. Users could not tell whether a slow search ever moved to lowest-bound-first order.

I'll add a "set aside" line right after branch trials and before tie boxes. That follows the field order in ExactStats, and both counts concern nodes the first pass sets aside. The format specifiers and the arguments must stay in step. That means a new PRIu64 in the format string and stats.exact.setAside at the matching spot in the arguments. A mismatch in a variadic fprintf would print garbage, not fail to compile. A test should check the printed order and values, including a run that sets nothing aside and so prints zero.